When a class is defined in more than one classpath entry, the later copy is handed back ahead of the earlier one, and nothing tells the user which copy gets tested. The first copy on the classpath should win, as in Java. Every later copy should be reported as shadowed and untested, so users know what was skipped.

Today ParentClassLoader::getAllClasses collects every loader's classes into a QMultiMap. Each insert goes in front of the entries of earlier loaders, so for a duplicated name the last loader's class comes first. That is why the interface test expected the later jar's definition to be the one tested. This inverts classpath order. I'll switch to a plain QMap that keeps the first insertion for each name. After loadAllClasses, I'll walk the loaders in order and log at L_INFO each class already claimed by an earlier loader, naming both sources. To name them, addLoader needs a source string, so its callers have to pass one, and those still need a look.

Logging at info level, not warning, fits because shadowing is legitimate classpath behaviour, not a fault. The class-loader test has to capture L_INFO lines as well as warnings and errors, so its golden output will now include the shadowed-class lines. Its comment should say the later copy is named as shadowed. The interface test should pin that adding the component jar after the reference leaves the results unchanged, and that the shadow message appears for each duplicate.